A sea read from a large file spends a full entry object on every blank line and comment line, even though nearly all of them are only ever written back unchanged. This wastes memory and hurts cache use. Those lines should be held compactly as the text that was read. Writing, saving, modification checks and self-tests must still behave exactly as they do now, with every blank and comment line written back as read.

Today m_lines holds a CResourceEntry pointer for every line, comments included. WriteContent relies on that: it builds its set of listed entries straight from m_lines, and its main loop dereferences every element. It calls Accessed() and SyntaxError() when sediment is dropped, and it calls writer.Entry for the rest. Once a line can be a compact CSeaLine whose Entry() is null, both places break. The set has to be built only from real entries. In the loop, a compact line has to go out through writer.Text with its stored text and the line end it was read with, and it must skip the sediment filter and the continuation lookup. I treat compact lines as comments as read, so they are never dropped.

I deliberately do not call EntryAt here. That would turn every compact line back into an entry just to write it, which undoes the saving. A reused scratch string keeps each write free of allocation. Elsewhere, Modified, ResetModified, Orphans and ContentTransfer have to skip null entries, and walks that only read go through VisitLines. A test should read a file with blank lines, comments and continued lists, then write it back byte for byte, line ends included, both with and without dropSediment.